The stroke-font editor window has no right-click menu. Right-clicking beside the glyph grid should open a small menu with 元に戻す (undo) and 終了 (exit). Choosing 元に戻す takes back the last placed point. While a stroke is still being drawn, every item should be greyed out.

Starting the editor a second time also opens a second independent window on the same font file, so edits can clash. A later launch should notice that a copy is already running, ask that copy to come to the front, and not carry on itself.

Today the window's commands come only from the menu bar and keys. A right-click beside the grid does nothing useful. The window already has undo and exit as commands, so the context menu only needs to reach them. I want the menu to hold exactly two enabled-capable items in this order: 元に戻す and 終了. Separators between them are fine. Both items stay disabled while a stroke is open, because undoing in the middle of a stroke would leave the editor half-drawn. The window should handle the context-menu event itself rather than the grid widget, so a right-click anywhere beside the grid brings the menu up. It should not interfere with the right button's role inside the grid.

For the single-copy rule I need a small piece that is independent of the window. It is built from a name. It reports whether another copy already owns that name. The first copy can start listening with a callback that runs when a later copy knocks. I would probably build it on a local socket and server pair, since Qt already provides that, rather than a lock file. A lock file can tell that a copy exists but cannot ask it to raise its window. The main function then checks first. If another copy runs, it exits. Otherwise it listens and raises and activates the window in the callback. One edge case needs a look: a leftover server name after a crash. Listening should probably clear a stale name before it fails.

The test places two points on Ｄ and checks that the glyph count is two. It then ends the stroke with a right-button release, because the menu is greyed while drawing. Next it sends a mouse context-menu event to the window at a point beside the grid. A zero-delay timer catches the popup and records the texts of the non-separator actions. It selects the first action and presses Return. The test pins down the exact item list and that the count drops to one.

For the single-copy piece, the test uses a name made unique with the process id so parallel runs do not collide. The first instance must see no other copy, and its listen must succeed. The second instance must see the first. The activation callback has to fire exactly once. It arrives asynchronously, so the test waits with QTRY_COMPARE instead of checking straight away.